Today the numeric table in the full report is laid out with equal columns. In a narrow column a long distance value wraps onto a second line, so rows are two lines high and a long table takes about twice the pages it needs. Opening a long report should also stay quick. The distance column should be wide enough to keep each distance on one line.

Right now buildFullReport gives the numeric table a fixed layout over the text width with equal columns. It repeats the header row on each page and writes the table in parts of kNumericRowsPerPart rows. With five equal columns, a distance of up to 15 significant digits plus its separator wraps at 12 pt, so those rows are two lines high. I want fixed widths, declared beside kPaTableWidthsPt and defined the same way. The serif font's digits are half an em, so 16 characters need 96 pt at 12 pt, plus 10.8 pt of cell margins. That gives 115 pt for the distance. The other four columns get 95 pt each and still hold 13 digits. Shrinking the font would also stop the wrap, but it would make the report harder to read.

I am also lowering kNumericRowsPerPart from 1000 to 250. A reader lays out each part on its own, so smaller parts keep the time to open a long report in line with its rows. I am updating the comment over the table to match. The tests that expected nine tables have to count 8 plus the number of parts, and they should join the rows of all parts back together. They should also check that every part starts with the header. The paper test needs a run of about 380 rows, which gives exactly two parts.